In laid-out report tables, the totals row's label ("Итого") can end up in the wrong cell: after the totals, or in the narrow row-number column. It should sit in a data column before the totals. When there is no such column, it should lead the first total, as in "Итого: 80".

Inside layTable, the lambda that builds a totals row picks the label column in two passes. The backward pass settles on the lowest-index column without a total that has a field, or else the highest-index column without a total. The forward pass then takes the first field column without a total anywhere in the row. So the label can land to the right of the totals. When no field column exists, it falls into a leftover column such as the row numbers, which is too narrow for it. When every column before the totals is non-field, nothing sensible happens.

I want a single rule. First I find firstTotal, the index of the first column carrying a total. The label goes into the first field column before that index. If there is none and a total exists, I prefix that total's text with the label and ": ". If no column has a total, firstTotal equals the column count, so the label goes into the first field column, and only when there is none does the guard leave the texts as they are. Tests should cover three layouts: a leading total column giving "Итого: 80", a row-number column followed directly by totals, and a field column placed after the totals that must not receive the label.